Starting the program costs time because the audio stack loads up front, even for runs that never make a sound. It should load only when the first real sound plays. A player asked to play a missing file should stay silent and still not load it.

The test class for QtSoundPlayer only checks that play() returns at once and that the events afterwards run cleanly. Nothing checks when the Qt Multimedia library comes into the process. If constructing the player, or a play() on a file that does not exist, loads the audio backend, every start-up pays for it. I want a test that pins this down from outside the player. Reading /proc/self/maps and looking for "libQt6Multimedia" tells me directly whether the library is mapped. That holds up better than a flag inside the player, which could say one thing while the linker does another.

The test writes a real tone to czar.wav in a working directory. It makes a player and plays the missing brak.wav, then checks that the stack is still absent. Then it plays czar.wav and expects the stack to be present. A short qWait lets playback settle before teardown. The test has to run first in the class, because once the library is loaded it stays. This probably also means the player must resolve the multimedia classes lazily, perhaps by loading them at runtime, and the build must stop linking the program against Qt Multimedia directly. That still needs a look. The check depends on /proc, so it only means something on Linux.